Renaming and emoji-tagging nodes applies every regular-expression rule to every node's Remark. Most rules match few nodes, yet each still costs a full matcher call, and a rule that does match searches the Remark once to check and again to replace, building a fresh string each time. With many nodes and rules this adds up. I want texts that cannot match to be rejected cheaply, and a replacement path that reuses its output storage and reports whether anything matched. Every search and substitution must give exactly the same answers as before, including for caseless patterns and non-ASCII text.

Today renameNode calls regexFind on node.Remark first, because a replacement copies the whole Remark even when nothing matches. It then calls regexReplace, which searches the text again and returns a new string. So a matching rule pays for two searches and an allocation, and a non-matching rule still makes one full PCRE2 match call per node.

I plan two changes. First, when a pattern compiles, I read PCRE2's recorded first and last code units through pcre2_pattern_info. I keep only those that are literal ASCII, storing both cases of a letter because the pattern may ignore case. If a text lacks either unit, no match can exist, and a plain std::string::find shows that more cheaply than the matcher does. PCRE2 makes this same check itself, but only before matching a short text, so I am not adding a new rule, just applying it to every text. When the pattern sets PCRE2_NO_START_OPTIMIZE, I skip the check altogether, because PCRE2 does not rely on those units then either. Second, I add a replace function that writes into a caller-owned string, so its capacity is reused. It returns false without copying anything when the pattern is absent, when the substitution fails, or when the pattern did not compile. That removes the separate find-then-replace step in renameNode. The header comment has to say that output holds nothing meaningful when the result is false.

The case rules are where this could go wrong. Under (?i), "k" also matches the Kelvin sign U+212A and "s" matches the long s U+017F. If PCRE2 recorded "k" as required, "o" followed by a Kelvin sign would be wrongly rejected. The check is only sound because PCRE2 records no unit that a non-ASCII character matches caselessly. A test has to pin that down directly: "(?i)OK" must find "o" plus a Kelvin sign, and "(?i)ss" must find "S" plus a long s. Patterns written as \x{212A} or (?i)\x{17F} give a non-ASCII unit, which I drop. An ASCII byte never occurs inside a longer UTF-8 sequence, so finding one byte in the text is reliable. Invalid UTF-8 such as "k\xff" matches nothing either way.

The broad test compares against references that skip no text: regexCapture, and regexReplace called with the pattern text. I run a set of patterns against a set of texts, through both the cached and the fresh path, and require regexFind, both with a compiled pattern and with pattern text, and the new replace to agree with those references. When the new replace returns false, the reference must equal the input text. The patterns include anchors with \b, a trailing "$" after a newline, a*, which matches the empty string, a lookahead with no literal start, and (*NO_START_OPT). The texts include the empty string and a non-ASCII character before " x2". A direct case checks that "(?i)^region1" does not find "region".

A second test covers the output contract. It checks a match with captures, a non-match returning false, a result shorter than the previous one, and a 300-character input that grows to 600 characters, past the first size guess. It also checks that a bad substitution "${1", an uncompilable "(", and a default RegexPattern all return false.

Finally, the match that is too deep for machine code must still fall back to the interpreter inside the new function. In "y" followed by the deep text, the pattern "y|(a|b)*x" first matches "y" shallowly and then hits the deep match, so the result must be "<><a>". Beyond these tests, renameNode and the emoji path move to the new function, and parseRules now leaves out rules that can never change a Remark.